The Subtitle menu only lets users synchronize subtitles by hand through "Synchronize Subtitle". We want a second entry, "Synchronize Automatically", placed right after it and before the separator that precedes "Change Subtitle Language". Users get a one-step way to line subtitles up with the movie, and the menu test has to describe the new layout.

The MainWindowTest case MenusHaveTheirCaptionsShortcutsAndTags checks two things among others, such as the frame-rate Tag loop. It holds a table of actions with their expected captions and shortcuts, such as AdjustSubtitle1 → "Synchronize Subtitle" with no shortcut. It also walks Subtitle1->actions() and compares the resulting list of texts, with "-" for separators, against a fixed order. The main window is changing to add an automatic sync action, so both checks must describe it. If they do not, the order comparison fails, and the caption check would never see the new action.

I'll add AutomaticSync1 to the caption table with the text "Synchronize Automatically" and an empty shortcut, like its neighbour. In the expected Subtitle menu order it goes directly after "Synchronize Subtitle", inside the same group, with no separator between the two, and the existing "-" before "Change Subtitle Language" stays. The frame-rate Tag loop does not change. The window code probably needs AutomaticSync1 declared and inserted at that spot, plus a handler to wire it up, and those changes still need a look.